The printer picker always shows its "Loading printers..." text and its "Select printer" placeholder in English, even when the app runs in another language. Both strings should go through the translation system, like the rest of the print screens' labels, so translators can provide localized versions.

Right now PrinterChoice builds the loading row's body text and the dropdown placeholder from QStringLiteral, so lupdate never collects them and they cannot be translated. The accessible name next to them already uses tr("Printer"), so the class is clearly set up for tr() and only these two strings were missed. The other print screens are getting the same treatment for their visible labels at the same time. I wrap both in tr() and leave the object name "printerDropdown" as a literal, because that name is an identifier for lookup and styling, not text anyone sees.

The English text stays exactly the same, so existing tests that look for these strings should still pass when no translator is installed. A test could install a translator for the PrinterChoice context and check that both the loading label and the placeholder pick up the translated text. The .ts files probably need regenerating so the new source strings show up for translators.